The default alarm limits used when no configuration file exists are currently written out in three places: the decoder's limits, the alarm panel's initial values, and the texts read for the file. If one copy is edited, the others silently diverge. There should be a single definition of the ten default values, and a test should confirm that every form agrees.

Right now the defaults live in three separate places. The settings header holds kDefaultHighLimitTexts as strings ("140.0" … "2501.0", "100.0") and kDefaultLowLimitText "0.0". AlarmLimits has its own float array initialisers. AlarmLimitSet's m_value repeats the same numbers again. Nothing ties these together, so an edit to one is invisible to the others. My plan is to make the numbers the single source of truth in settings, as ChannelValues constants kDefaultHighLimits and kDefaultLowLimits. AlarmLimits and AlarmLimitSet will initialise from those constants. The file's texts for a missing configuration become the "%.1f" rendering of the numbers, so I keep numbers rather than strings as the master, since formatting a float one way is trivial and parsing back is where drift hides. Any code that reads the old text constants probably needs updating, and I'll check readConfiguredLimitTexts for that.

The test should read the limit texts from a nonexistent ini file and convert them with alarmLimitsFromTexts. It should also build a default AlarmLimits and take AlarmLimitSet().limits(). All three must then equal literal high values of 140, 140, 140, 2501, 100 and all-zero lows. The test pins the actual numbers, so it does not just compare the constant with itself.